The archive file output keeps its own copy of the delimited and JSON writing logic: buffering, row counting and the error flag. Other table exports in the project probably duplicate the same logic. Archive export should share one table-writing implementation so that fixes and format behaviour stay consistent, with no change to the output users get.

Today ArchiveOutput writes records itself. It holds a reference to the QIODevice and the ArchiveFormat, buffers pending text in m_text, counts rows in m_rows and tracks failure in m_ok. WriteDelimited, WriteJson and Flush do the per-format work. That is a whole writer embedded in one class, and it probably mirrors logic that other exports need too. I want to hand this work to a shared TableOutput class. ArchiveOutput will own it through a std::unique_ptr and only turn an ArchivedRecord into table cells.

In the header I forward-declare TableOutput and include <memory>. Because the pointee is incomplete there, the destructor has to be declared in the header and defined in the source file where TableOutput is complete. Copying is already deleted, so the unique_ptr member is fine. The public interface, including the static Of helper, stays as it is. The source file has to build TableOutput and forward rows, flushing and error state to it. I still need to check how TableOutput reports failures and counts rows so that ArchiveOutput's results don't change. Tests should compare the bytes Of produces in each format for the same records before and after, including the empty list and a device write failure.